Partition start and size are held as 32-bit sector values throughout the state wizard and the analysis entry points. A partition that starts beyond, or is larger than, what 32 bits can count in sectors cannot be described or opened. Partition geometry should be 64-bit end to end so large disks work.

The StateWizard interface declares PartitionSectors, PartitionStart and SetPartition with uint32_t. RecoveryContext stores partitionSectors and partitionStart as uint32_t, and RunQuickAnalysis and OpenExt2Volume take the start and size as uint32_t too. Anything past the 32-bit sector range is therefore truncated somewhere along the way. Block numbers in BlockList and the sector number passed to CheckSuperblock are also 32-bit. I am widening the whole chain to uint64_t rather than clamping or converting at the edges, because a single narrow link would silently wrap the value again.

Since the interface is pure virtual, every implementer has to follow in step. That means CliStateWizard, WizardStateAdapter, FakeStateWizard and this QuietWizard test double, which just returns 0 and ignores SetPartition. Other code that reads these values, such as saving state files or doing arithmetic on sectors, probably still needs a look for uint32_t temporaries. A test should set a partition start and size above 2^32 and check that both come back intact through SetPartition and the getters.